Downloading a release package only works from the resource server, so a lab can't feed its own build, whether a zip on disk or one on its own http(s) server, through the usual download, check and unpack path. I want a `--package FILE|URL` option on the download command. It should take the package from there, check it against the release list's SHA-256 when the list has one and against its own when it doesn't, and then unpack it as before.

Today `sdk_dl_img_pkg` fills a job whose fetch command pulls the zip from the resource server and whose digest comes from the release list. It hands that job to `package::fetch_verify_unpack`, which fetches again up to three times while the digest differs, deletes the package when it stays wrong, and unpacks it. When the option supplies a source through `answers::package_source()`, I only need to swap the fetch command, the URL used in messages, and the announce text. A source starting with http:// or https:// gets a wget with `resource::tls_options()`, so its certificate is checked as for the servers. Anything else gets a `cp --`. The source is quoted with `host::quote` in both cases. Reusing the job, rather than writing a separate copy-and-unzip path, keeps the retry, deletion and unpack behaviour identical.

The awkward case is a lab build with no digest from the release list. There I run the fetch once myself and read the file's digest with `package::read_digest`. I store it in the `check_sum` buffer and set it as `job.digest`, so the shared path fetches again and checks against it. If that first fetch fails or the digest can't be read, I call `resource::explain_failure` and return 1. In a dry run I skip this pre-fetch, since nothing would be written. The parser must reject `--package` without the download command, and the help text must explain the option. Tests should pin down the cp/wget choice, the quoting, the empty-digest path, the dry-run skip, the failure status, and the usage error.